The SZ register-map tests and the 328 register-map tests each carry their own copy of the same two loops. One loop checks that read-only or unmapped bytes ignore writes. The other checks that plain registers read back what was written. The 328 copy has also drifted: it skips two of its "read-only" cases because they are really plain registers, so those entries only check that the address is mapped. I want one shared implementation of both checks, used by every board's register-map tests. I want each test's table to say plainly what it checks. This keeps the boards consistent and stops the copies from drifting further.

Today `ReadOnlyAndUnmappedBytes` in the SZ test declares a local `Case` struct holding address, size and mapped. It loops over the cases, reads the value, writes 0x5A5A5A5A, and expects the read-back to equal the earlier value. For unmapped entries it also expects every byte within the access size to read as ones. `PlainRegistersHoldWhatIsWritten` loops, writes each value and expects it back. The 328 test repeats both loops almost word for word. Its read-only loop has an odd `continue` for 0xA33 and 0xB12: those entries are plain registers listed only to prove they are mapped, and the check for that is only a read before the skip.

I plan to move both loops into a shared header, included by both test files, as `ExpectWritesChangeNothing` and `ExpectRegistersHoldWhatIsWritten`. I will also add a `GuardedRegister` row type so the tables keep their brace form. A macro or a fixture base class would also remove the copies. Plain helper functions over an array are simpler, though, and keep each TEST self-contained. The helpers must keep the `SCOPED_TRACE` with the hex address so failures still name the register. They must keep the all-ones mask, where size 4 yields 0xFFFFFFFF and smaller sizes yield (1 << 8·size) − 1, so the shift never reaches 32. They should probably take the board generically, since `SZUnitBoard` and `Board328` are different types. Whether the helpers are templates over the board and array size still needs a look when I write them.

In the 328 file I will drop the two plain-register entries from the guarded table, which makes the special-case skip unnecessary. I will move 0xA33 into the plain-register table with a real value (0x24), so it is now checked for read-back, not only for being mapped. 0xB12 is already in that table. Afterwards both test suites should behave as before, except that 0xA33 now gets a read-back check.